Today the output dialog only offers NMEA files, so every export comes out as plain NMEA. Users want to pick the output kind in the save dialog: the usual NMEA, UTC NMEA with a GGA line before each RMC line, or GPX with one track per trip. The file they get should be in the type they picked and carry that type's extension.

The dialog interface now returns only a path from AskSavePath, and the Qt dialog offers a single NMEA filter. The window treats that path as the NMEA target, so there is no way to choose another writer. The choice has to come out of the same dialog, which means the return value must carry both the path and the picked type. I'm adding a small struct that holds the path and an OutputType, which defaults to Nmea. It is better than a second question after the dialog, because the Qt dialog already has a filter selector that maps naturally to the types. OutputType comes from the export format header, which this header now includes.

The rest follows from that. QtDialogs builds one filter per entry in kOutputTypes and maps the selected filter back to a type. An unknown filter falls back to the first type, and a cancel still gives nothing. FakeDialogs gets a SaveType so tests can pick a type. ButtonOutClick derives the format and target extension from the type. A test should export each type and check both the extension and the content.